Writing a video or file over an existing target cuts the old file first. Any failure partway, or a crash, leaves a damaged or truncated file where a good one stood. The old file should stay whole until the new one is complete, and callers should get errno when opening fails.

Today OpenRegularFile honours O_TRUNC, but only after it has checked that the path is a regular file. It also refuses to cut a file with bytes that is mapped into this process. Even so, the writers that use it open the target with O_TRUNC and write straight into it. A write that falls short, or a trailer that fails, destroys what was there. The WMF writer tries to make up for this with createdFile_ and std::remove, and writeOver does it with a made flag and an unlink check.

I would rather write beside the target and put the new file in its place only when it is whole. That job goes to a replacement-file helper used by the WMF writer, the AVI record and probably the byte writer. Once it exists, OpenRegularFile no longer needs to treat truncation specially, so I am dropping that wording from its comment. Failures must report errno, EISDIR for a non-regular path, so that callers can pass on the cause. Tests should show that a failed write leaves the original untouched and leaves no stray file behind.